Today the shared bundle of platform services that pages and the main form receive has no way to reach the service control manager, the list of top-level application windows, or the CPU/memory load figures. The drivers tab, a windows tab and the status-bar meters need these. They should come through the same injected bundle so that tests can substitute fakes for them.

The Services struct holds references to the process, shell, shell-exec, system, registry, folder and windows APIs, and pages reach the platform through it via their context. The drivers page is moving onto a service-list base that wants a ServiceApi. The main form's timers will fill the status bar with the process count, gauges and free memory. Both of those, and probably a windows list, need APIs the bundle lacks, so I add ServiceApi, TopWindowsApi and LoadApi references, forward-declared like the rest. I also realign the comment that the existing registry member already has.

Because the struct is aggregate-initialized by position, the order matters. I put the three new members after system and before registry, and every brace initializer has to follow that. That means the fakes bundle, the MainForm start test, the startup and DLL test harnesses, and probably the real application wiring, which still needs a look. Tests should check that the status bar panels fill on the meter timers.